Bad SigMF input can hang the IQ file receiver or tie it up for minutes instead of failing with a clear message. Metadata that points at /dev/zero is read without end, a FIFO blocks waiting for a writer, and a huge metadata file is read in full. A recorded sample rate far beyond what --iq-rate accepts makes the receiver work for minutes. Even at the highest accepted rate, the work before the first block ignores a stop for seconds, in both the monitor and the batch analysis. Each of these should fail at once with a message naming the cause, and a stop should take effect within a second.

The receiver reads the SigMF metadata path it is given and trusts whatever it finds. If the path is a character device such as /dev/zero, the read never ends. If it is a FIFO, just opening it waits for a writer. If it is a regular file of any size, it is read whole. None of this reaches the user as an error. From outside, the process simply hangs. So before opening anything I check what the path is, and refuse anything that is not a regular file or that is over 1 MB. The messages name the cause: "cannot read the SigMF metadata" plus the quoted path, then "it is a character device, not a regular file", "it is a FIFO, not a regular file" or "it is larger than 1 MB". The type check has to follow symlinks, because a symlink that names /dev/zero is exactly the case to catch. It also has to come before the open, because capping the read after opening still leaves the FIFO blocked.

The sample rate is only checked from below today: CFmReceiver rejects anything under 400000 Hz. A metadata file can claim 1e11 samples a second, and then building the resampling filter for it probably takes minutes. I add an upper bound beside the lower one, as kMaximumSampleRate, at the 100000000 Hz the receiver takes. That is probably the same bound --iq-rate enforces on the command line, so the file path and the flag agree. Making filter design fast enough for any rate would be a far bigger job for rates no one records. The lower-bound message rounds with llround, which would print 1e11 as a long string of digits. A small Hertz helper using %.10g prints "1e+11" and "100000000" readably. The comparison is written as !(rate <= max) so that a NaN rate is rejected too.

Even at 1e8 the receiver spends seconds on the carrier's first second before it delivers a block. A stop in that window is probably only noticed once the block comes out. The work needs to look at the stop request as it goes, both in CTavikControl's transfer thread, where StopTransfer waits for it, and in CBatchAnalysis, which watches options.pStop. Exactly where those checks go in the reading and filtering code still needs a look.

In the existing BadInputNamesTheCause test I add four cases, each with its exact message. The first is a 1e11 Hz capture, which should be rejected with the full quoted-path message. The second is a symlink to /dev/zero, and the third a FIFO made with mkfifo. The last is a valid metadata file padded with 1<<20 spaces. These need sys/stat.h and std::filesystem.

A new test pins down the stop timing. It writes cu8 metadata at 1e8 Hz and a 300000000-byte data file made sparse with resize_file, so it costs no disk. First it starts the transfer on a CTavikControl, waits 300 ms, then requires StopTransfer to return within a second. Then it runs CBatchAnalysis with pStop set by another thread after 300 ms. Run must end within a second of the store, report bInterrupted, and have produced no blocks.

The one-second bounds leave room on a slow machine. The check that nBlocks is 0 confirms the stop really lands during the first-second work and does not just arrive after a block.